The memo's accessibility tests switch Qt's global accessibility on and install a process-wide update handler just to catch the memo's text-change events. That reaches well beyond the memo and can leave global state behind for other tests. A test should be able to listen to one memo's change events directly, while normal use still goes to assistive technology.

Today TDataMemo asks QAccessible::isActive() in ClearLines, InsertLine and ReportInsertion to decide whether to track and report changes. It hands each QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent to QAccessible::updateAccessibility. So the only way a test can observe these events is to flip the global active flag and swap in an update handler. That state is shared, and the fixture has to restore it in TearDown.

I will give the memo its own channel: a struct holding a listening predicate and a send callback, set through SetChangeChannel. Private Listening() and Send() fall back to QAccessible when a member is empty, so a default-constructed channel keeps today's behaviour. I am choosing this over a global hook because it stays per-instance. The header then needs <functional> and forward declarations for QAccessibleEvent and QString.

The tests call Listen(memo) in place of the global setup. Each insertion should still be split at kMaxReportedCharacters. The chart test no longer captures announcements through the global handler. It now only checks that the description is the widget's.